The benchmark reports the bare loop's stalls and the window's stalls side by side, but it cannot say how much of the window's stalling is its own and how much the whole machine suffered at the same moment. We want the window's stalls with the shared part taken out, reported next to the others.

Today the bare-loop runner writes its gaps as text lines of end time and lateness, and the same file holds ReadLoopGaps to read them back. The window's StallProbe keeps its gaps but never writes them out. Its end_monotonic_ns is built from clock_.msecsSinceReference(), which only has millisecond resolution and is probably not on the same clock as the bare loop's monotonic gaps. To set the two loops side by side, the window must write its gaps in the same format, keyed to the monotonic time at which its clock started. The format code should then live in one shared loop_gaps header, so both runs read and write the same way and the reader no longer sits in bare_loop.

In this file that means dropping the inline ofstream writer and ReadLoopGaps and calling WriteLoopGaps. RunBareLoop still returns 1 when the write fails. Elsewhere, StallProbe takes the start time, the window writes its gaps file, and the summary adds unshared_stall figures through UnsharedLateNs. Those figures appear only when both gap lists are non-empty. A test should check that writing and reading gaps round-trips unchanged, and that UnsharedLateNs takes off only the bare loop's lateness that overlaps the window's gaps.